The display-format blitters on the 8-8-8 layout (32-bit native pixels 0x??RRGGBB) still run their row loops one pixel and one channel at a time. Those loops are premultiplied blending, straight-alpha blending, fill-blend, saturating constant add and colorized blending. The other pixel kernels already pick the widest register set the processor has at run time. These loops should get the same treatment, producing the same bits as the per-channel forms, because they sit on the hot path of every frame drawn to the screen.

This file holds the AVX-512 entry points. It includes the shared wide template header and forwards each kernel, such as FillOpaque, to W = Wide<Avx512Regs>. It also has a fallback section whose entry points are all std::abort stubs, probably for builds without AVX-512 support, where the dispatcher should never choose this ISA. The five 8-8-8 row loops go into a separate template, DisplayWide, in its own header, so the AVX-512 file gets thin forwarders through D = DisplayWide<Avx512Regs>. The AVX2 file gets the same, with Avx2Regs. The dispatcher instantiates D over Sse2 as its fallback. I prefer this to folding the new loops into Wide, because the display blitters are a separate family and keeping them apart keeps the two headers focused. Each aborting stub needs a matching signature, otherwise the fallback build stops linking.

The edge cases are in the documented contracts. BlendPremultiplied888 assumes every alpha is above 0. In BlendDirect888 and BlendColorized888, an alpha of 0 (or u = 0) must leave d unchanged. FillBlend888 writes alpha byte 0 and clamps each channel at 255. AddConstant saturates per byte. Rounding such as (u + 1) >> 8 and d * (256 - u) >> 8 has to match the scalar code bit for bit. A test should force each Isa narrower than the widest, run random pixels with row lengths that leave tails, and compare against the per-channel reference, with alpha 0 and 255 among the inputs.